The layout of the main folder is spelled out as literal strings in many places. Examples are "download/" plus a base name plus ".html", "templates" and "upload". The page parser and other code each build member page names this way. We want every file to take these names from one shared place, so the layout is defined once and cannot drift between files.

Right now memberPagePath joins mainFolder with "download/" + baseName + ".html". parseMemberPage builds the same string a second time, as the name shown in messages. The time file code does the same with ".txt", and the template filler hardcodes "templates" and "upload". If one copy changes and the others do not, the paths we read stop matching the names we report. I am moving this page parser onto a shared memberPageName(baseName) from the main-folder header, used for both the path and the shown name, so they agree by construction.

The comment about a single relative piece must still hold. The helper has to return one relative string, so a leading "/" in a base name cannot replace the folder. The time file, templates, upload and sentinel code get the same treatment. A test should pin that memberPagePath still ends in download/<base>.html, and that error messages still show the same relative name.